Today the prediction date is fixed when the program starts: it is the local date at start-up, and the user cannot change it. Users want to pick another date, such as one ahead inside the 27-day solar outlook. When they do, the map, the flux and the MUF table should all follow that date. The current-hour highlight should appear only when the table is for today. Without this, nobody can plan a contact for a later day.

Right now the form keeps month_ and day_ as plain ints. InitProgram fills them once from the local time of TimeSource->Now(), and nothing changes them after that. FetchSolarFlux returns nothing. It either writes the bulletin into FLXSpin and SolarBox, or sets 100.0 and "Flux error". UpdateMap shades the map for a UTC moment on the fixed date. To make the date selectable, I want one owner for the date and for the flux that goes with it. So I am moving that state out of the form into a PredictionDate member. It works on MAPPanel, FLXSpin and SolarBox and emits a signal when the date changes. On that signal the form redraws the map, unless the picture is missing, and reruns ComputeMUF.

FetchSolarFlux now returns the downloaded SolarFlux, even on the abandoned path. That way the start-up bulletin can be handed to the date object, which then starts on today. The removed LocalTime helper and the two ints go away. UpdateMap has to move its shading to the chosen date, and its comment should say so. RunInput gains a flag so that a table for another day shows no current-hour column. Tests should check that today keeps the highlight and another date drops it. They should also check that a new date changes the shown flux and the table.